Saving a track refuses any description that contains a double quote, even an ordinary one such as 12" pipe. Other texts written to these value-line files are refused the same way. Descriptions that mix commas with quotes, or that begin with a quote or a blank, cannot be saved either. I want a double quote kept wherever the file can still be read back correctly. I want the track description stored as a whole line so that commas, leading blanks and quotes all survive. Only texts holding a line break should still be refused, and the message should say why.

Today `ValueLineWriter::CanCarry` rejects a text if any character is a double quote, a carriage return or a line feed. `PutString` throws a `FileError` naming the reason and writes nothing. A text with a comma or a leading space or tab is wrapped in double quotes so the reader takes it whole. That blanket rule on quotes is stricter than the reader needs. The reader only treats a quote specially when it opens a quoted text, and inside a quoted text the next quote would end it early. An interior quote in a text that goes out unquoted reads back as it stands.

So I narrow `CanCarry`. A line break is still refused. A quote is refused only when the text begins with one, or when the text needs the surrounding quotes because of a comma or a leading blank. I pull the quoting test into a small `NeedsQuotes` helper so `PutString` and the check share one definition. The reason text gets two distinct messages, one for a leading quote and one for a quote combined with a comma or leading blanks. I also want to confirm that `GetString` really passes an interior quote through untouched in an unquoted field. A test writing and reading 12" pipe will pin that down.

That still cannot carry a description like say "hi", then go, so descriptions get their own form: one text per line. I considered escaping quotes by doubling them. That would change what existing files mean and what other readers of this format expect, so I avoid it.

`PutLineText` writes the text between quotes when it needs them or begins with a quote, and otherwise as it stands. `GetLine` skips leading blanks and takes everything up to the line end, commas included. If that text is at least two characters long and both begins and ends with a quote, it returns what lies between them. This makes every text without a line break round-trip. A lone quote is written as three quotes and reads back as one. A text that begins with a quote always gets wrapped, so it is never mistaken for a quoted line. Blank-only text is quoted so the blank-skipping keeps it. An edited line that is not quoted is taken whole, trailing blanks kept. An empty description becomes an empty line, and I want a test to confirm that `GetLine` returns it empty.

`CanCarryLine` gives the matching check, and `SaveTrack` has to ask it instead of `CanCarry`. The description read and write paths in the track format then need to move to `PutLineText` and `GetLine`. The header comments need updating.

Tests should cover the quoted and refused cases for `PutString`, with the exact bytes written and that nothing is written on refusal. They should also cover round trips of whole-line texts, a hand-edited unquoted line, and rejection of a line break. The safe-writing test needs a text that is still refused.